The widescreen margin code is tied to level and battle detection built into the core. Its per-background records and flags sit loose in the Gba class. Scene recognition should be a separate, swappable piece that the game layer supplies. Margins stay black when nothing is recognised, and the renderer only reads the result.

Today video_render_line calls wide_level_detect on line 0 and then picks the margin width from wide_active. The detection state lives in three members: the WideBg array, wide_active and wide_ref_bg. Checkpoints copy all three, and load_state clears them through wide_forget_scene. The mode is a bare u8 where 0 means own map, 1 level map and 2 transparent. That makes the tests and the renderer hard to read, and it ties the core to particular games. I want one scene record, with ref_bg still defaulting to -1 and a mode enum, kept in a header of its own, plus a hook the game layer sets. Detection becomes wide_detect_scene. It clears the scene and, only when there is a margin, lets the hook fill it. With no hook the scene stays empty, so the margins are black.

In the renderer this is just a rename: line 0 still decides the scene before keep_frame_copies runs, and margin uses scene.active. Checkpoint, save_checkpoint, restore_checkpoint and load_state copy or reset the whole scene. The tests should pin down that loading a state resets active, ref_bg and the mode of bg[1] to OwnMap, and that the margin tests set the fields on scene. The bodies of the battle detection and the level-map reads in the widescreen unit probably need a look so they read from the new record.